Every record's vertices, normals and indices are separate malloc'd blocks. A big model therefore makes many small allocations, and on teardown the container walks each record it used to free each one. Geometry should instead live and die with its container: allocated cheaply, handed out already zeroed, and released all at once when the container goes. Readers then never need to reason about individual blocks, and loads of large models get lighter.

Today allocateBlock takes memory from malloc, or from calloc when the caller asks for it zeroed. clearRecordVertices and clearRecordIndices free the old pointers before resetting them. destroyModelContainer loops over recordsInUse, which is meshCount + 1 capped at kMaxMeshRecords. For each of those records it clears the geometry and frees surfaceName, then frees the texture names. The loop is bounded that way because readers may fill the record at meshCount before opening it. Any block outside that range would leak. I want the geometry to come from a BlockArena held in the container. allocateBlock will take the container, and its blocks will always be zeroed, so the zeroed flag goes away. That means the vertex reader's special case for normals disappears, and the buildRecord callers pass the model along. A pool per record would just bring the per-record bookkeeping back. One arena per container matches how geometry lives, since nothing ever outlives its container.

After the change, the clear functions only drop the pointers and counts. The bytes stay in the arena until destroyModelContainer calls releaseArena, just before it unmaps the container. A reader that re-reads a chunk therefore leaves dead bytes behind, which I accept. Names are still copied per record and freed per record, so the recordsInUse comment and its header comment now talk about names rather than blocks. Tests should check two things. First, teardown releases everything with no leaks reported, even when geometry sits in the record just past meshCount. Second, blocks of a live container are not reported as leaks.